Reboot, factory reset and batch address writes act on every ticked device with no question first. Reboot then shows one bare success or failure box with no device named. These actions should ask before running, naming the affected devices. After a reboot, the user should see which devices failed. This matters most when a large fleet is ticked.

Today `reboot` hands `rebootCheckedDevices` a callback that pops a separate box per outcome with no device named, and `reset` and the batch address write start without asking. Every one of these messages needs the same two things. One is a way to name a row's device, which I make its IP and MAC cells from the table. The other is a list that stays bounded on screen. I put both helpers in this cell-formatting file next to `searchResultLine`, so each panel does not roll its own. `rowDeviceName` reads `COL_IP` and `COL_MAC` through `DeviceTable::rowText`. A forward declaration of `DeviceTable` in the header is enough; the full include goes here.

`boxListText` joins every line when the count is at most `shown`, with a default of 16. Otherwise it keeps the first `shown` lines and ends with a translated "... and N more". Exactly `shown` lines must get no tail. The panels then build their questions from these, and the reboot callback has to pass the row. A test should pin down the device naming in the question and the cutoff at the boundary.